The update code reads whole files, and stats file dates, through raw POSIX calls. These calls live in the update module itself, and errors are reported through errno. That ties the code to one system. File reading and file dates should go through the platform layer, with the system's error text still available to callers.

Today this header declares ReadWholeFile next to the sys helpers it re-exports. The implementation opens the file with open, loops over read with an EINTR retry, and on failure returns false with errno set. ReadFirstLine then turns errno into text with strerror. FileDateText does its own open, fstat and localtime_r, and rejects directories. All of this is POSIX-only code sitting in the update layer. The header comment also says the program's directory comes from /proc/self/exe, which is a Linux detail. I am dropping the declaration and moving callers to a sys::ReadFile that can hand back the error text directly, so nothing depends on errno surviving. FileModifiedTime replaces the hand-rolled stat.

Every ReadWholeFile caller has to switch: the signature check, the patch digest, DecideUpdate and ReadFirstLine. Anything else in the project that calls ReadWholeFile still needs a look. The ProgramFileDirectory comment should now say it returns "" when the system cannot tell the program's file. Tests should pin down these cases: a directory fails to read; a missing file gives a filled error text; a normal file reads byte-exact; and the date text keeps the dd.mm.yyyy form with the 1–9999 year bounds.